Once disconnect() begins, the client can still deliver data to subscription and monitored-item callbacks while it closes the session and channel. Those callbacks may reach objects that are being torn down. Nothing should be delivered from that point. Separately, the module connection keeps reporting itself connected after the link has broken.

Client::disconnect() sends CloseSession and CloseSecureChannel while d->subscriptions and d->items are still populated. Both maps are cleared only after d->closeSocket(). While it waits for the CloseSession response, any publish response or notification that arrives is probably still dispatched to the registered callbacks. A caller that has already decided to shut down gets called back in the middle of teardown. The simplest fix is to clear subscriptions and items at the top of disconnect(). Whatever arrives later finds no target and is dropped. A separate "disconnecting" flag would also work, but it would need checks at every dispatch site, and the maps are cleared anyway. Server-side cleanup is unaffected, since CloseSession still deletes the subscriptions. acks and the remaining state are still cleared after the socket closes, as before. I'll also note in the header comment that no callback runs from disconnect() on.

In the module connection wrapper, isConnected() returns only m_connected. That flag stays true after the server shuts down or goes silent. It should also require m_client->isConnected(). Tests should check that isConnected() is false after the server-shutdown case and after the silence case. Ideally, a test should also check that no callback fires once disconnect() starts.